Features that send the live show's picture on, such as a PipeWire video source or a network stream, need to know when each presented frame's show time was actually read. Only the moment of presentation is known today. Sound plays the show time from the moment it is read, so the picture lags the sound by however long the frame took to draw and present. Consumers need the read moment to time-stamp pictures so they line up with the sound.

Today `tell_features` fills a `PresentedFrame` with `show_ms`, `clock_ms` (clock_base plus show_time minus start_offset) and `at_us` from `sync::monotonic_us()` taken after dispatch. That is the presentation moment. A stamp taken then trails the sound by the draw-and-present time. I want a second stamp, `begun_us`, for when the show time was read. It should sit in `PresentedFrame` next to `at_us`.

The frame clock's reading is in milliseconds. The platform clock's current reading, taken right after the frame is presented, gives `now_ms - clock_ms` as the time since the read. Subtracting it from `at_us` estimates the read moment. The subtraction is done in uint32_t so that wraparound of the millisecond clock stays correct. A clock that follows another source may report a `clock_ms` that does not match the platform clock, and then the estimate can be wildly off. So I clamp the result between the tick's start and `at_us`. To get the tick's start, `run_show` takes `sync::monotonic_us()` just before `loop.dispatch(msg)` for frame ticks and passes it in, along with `platform.clock().time_ms()`. This is cheaper and less invasive than threading a timestamp through the clock itself.

Edge cases: a `now_ms` behind `clock_ms` wraps to a huge value and clamps to `began_us`. A virtual clock probably reports time unrelated to wall time, and the clamp bounds that too. A test should pin `began_us <= begun_us <= at_us` and check that a consistent clock lands near the expected offset. Features reading `PresentedFrame` can then use `begun_us` for pts.